Colour-managed loading converts a picture to sRGB only once the whole bitmap is in memory, so every call rebuilds the conversion. Rows that a decoder produces one at a time should be convertible as they arrive, in 3-byte or pfDevice 4-byte layouts, with the same refusal reasons.

Today the header offers ConvertToSrgb, which takes a finished TBitmap and a profile and returns "" on success or a reason for refusal, leaving the picture untouched on failure. That fits a finished bitmap but not a decoder that emits scanlines. Calling it per row would mean rebuilding the transform from the profile every time, and there is no bitmap to hand it. So I want an object built once from the profile that holds the prepared transform and converts raw BGR pixels at a given step. The step is 3 for packed rows or 4 for pfDevice rows, where the fourth byte must stay as it is. I keep the colour-engine details behind a TState held by unique_ptr so the header needs only <memory>, and I delete copying because the state owns engine handles.

Refusal() reports why the profile cannot be used, "" when it can. Callers should check it before converting, and Convert should probably leave pixels untouched when refused. ConvertToSrgb could likely be rebuilt on top of this class, though whether palette pictures fit still needs a look. Tests should check that a row converted this way matches ConvertToSrgb on the same data. With step 4 the fourth byte must be left alone, and with width 0 nothing should change. A bad profile should give a non-empty Refusal().